Importing a TuMo file with many club logos is slow. Every logo goes through the picture worker one after another. For any logo that is not a small PNG kept as it came, the worker also produces the PNG the register stores, so that encoding holds up the next logo. Meanwhile the machine's other cores sit idle.

The import should use those cores, so a file full of logos is checked noticeably faster. What it stores must stay the same. A logo that refuses the file, a spent budget, or a cancel must still refuse the file, and the progress window must stay responsive until every logo is ready.

Today `checkLogo` asks the worker for `ImageReader::Form::stored()` and copies status, size and `reader.png()` into the `LogoCheck`. The worker decodes, fits the picture into the club view's size, and then decides whether to hand back the original bytes or a freshly encoded PNG. That decision is made by a helper local to the worker's service code, `keptAsItCame`. Encoding is the expensive step, and because it runs inside the one worker, `checkLogoAt` for the next logo cannot begin until it is done.

The fix is to keep the worker's part to reading and fitting. I ask for a form of `defaultLogoSize()` with `fit` set and take `reader.read()`. Then the converter itself makes the same choice the worker made. To keep both sides agreeing, I move `keptAsItCame` into `PictureDecoder` as a public static taking the declared and handed-over sizes, and the worker calls that too. I also make it require a valid declared size. If the logo is kept, `png` is simply the data. Otherwise the fitted `QImage` goes into a new `fitted` member. A static `encodeLogo` turns that image into PNG through a `QBuffer`, clears `png` if saving fails, and drops the image afterwards. I could have spawned one thread per logo or used the global pool. I prefer a pool owned by the converter, created lazily with `idealThreadCount() - 1` threads (at least one), so one core stays free for the worker side and I can wait on or clear exactly my own jobs.

Each job holds a pointer into `m_logoChecks`, so that storage must not move or vanish while jobs run. `finishLogoChecks()` waits for the pool. `checkTexts` must call it before clearing the vectors, and `checkTextLengths` calls it before `takeLogoChecks`. `takeLogoChecks` itself waits too. If the checks stopped early (`m_logosChecked` below the logo count) or the budget was cancelled, it first clears the queued jobs, since the file is refused anyway and unstarted PNGs are wasted work. `checkedLogo` for late logos has no loop to overlap with, so it just calls `encodeLogo` directly.

The import dialog runs `checkLogoAt` inside `PictureWait::run`. If the final wait happened later in `takeLogoChecks`, it would block with no window running. So the dialog should call `finishLogoChecks` from inside the run callback, either on the last index or when a check says stop. `TuMoXmlImport` needs a pass-through for that. The header comments describing the sequence and the `LogoCheck` fields need updating as well.

Some edge cases still need a look. When `checkLogoAt` returns, `isKept(check)` is evaluated while the encode may still be running. I need to confirm `isKept` reads only the status and not `png`. A failed save leaves `png` empty, and I should check how `takeLogoChecks` and `readClub` treat an empty PNG for an otherwise good logo. The worker also bounded its PNG by `PictureProtocol::maxPngBytes`, so I should decide whether the converter's own encoding needs a comparable bound. The `static_assert` on `maxIconLength` can sit in an anonymous namespace while I am there.

Tests should pin down several things. A small PNG is stored byte for byte. A larger or non-PNG logo is stored as a PNG of the fitted size. The stored results from `checkTextLengths` and from the stepwise `checkLogoAt`/`finishLogoChecks`/`takeLogoChecks` path are identical, and stay stable across runs. A cancelled or refused file leaves no job touching cleared checks, and `checkTexts` on a second document after an interrupted first one is well behaved. `PictureDecoder::keptAsItCame` should be tested on its own, covering an invalid size, mismatched sizes, and the 65536-byte slack.